The expression language used for given values accepts only x, y, pi, e, one-argument functions and arithmetic. Boundary conditions that are natural in polar form, or that need a clamp or a smooth corner, cannot be written directly: users must spell out sqrt(x^2+y^2), and they cannot get the full-circle angle or a minimum or maximum at all. The language should add the polar coordinates r and theta and the two-argument functions atan2, hypot, min and max. Errors in them should be reported as clearly as they are now, and a NaN argument should still surface, never be hidden.

Today the grammar's atom is a number, x, y, pi, e, a named one-argument function followed by a parenthesised expression, or a parenthesised expression. Atom handles the four constants with an if/else chain, then scans Fn and, on a match, calls Group, which parses exactly one Sum between parentheses, and emits OpFn + f. EvalExpr is a stack machine. Its binary case folds the five arithmetic operators into a nested conditional, and the function steps fall through to Apply on the top of the stack. Nothing can read two arguments, and the only free variables are x and y.

I mean to add r and theta as plain steps, OpR and OpTheta, computed in EvalExpr as hypot(x, y) and atan2(y, x). Rewriting them as expressions at parse time would cost more steps and would round differently. The named atoms then become a small table of word, step kind and value, which replaces the if/else chain. pi and e stay OpNum with their constants, and the value is ignored for the others. For two arguments I generalise Group to take a count n. It advances past the opening parenthesis or comma, parses a Sum, and expects a comma after every argument but the last and ')' after the last. The error is "expected ," or "expected )", so a wrong argument count is reported at the exact place. The default of 1 keeps plain parenthesised expressions unchanged. A Call helper holds the "expected ( after name" check and the emit, and both function tables use it. Fn2 lists atan2, hypot, min and max in the same order as the new enum values from OpAtan2, so OpAtan2 + f gives the step, the same way Fn relates to OpFn. atan2 takes its arguments in the usual order, atan2(y, x). The first argument is the one pushed first, so it arrives as a.

I would rather not add four more arms to the conditional chain in EvalExpr, so the binary steps move into an Apply2 switch next to Apply. The existing five keep exactly their old expressions: a + b, a - b, a * b, a / b and std::pow. The binary case label in EvalExpr gains the four new kinds.

min and max need care. std::min and std::max compare with <, so a NaN in one position is silently dropped or kept depending on the order. The file's rule is that a NaN gets reported, so I return a + b whenever either argument is NaN. That always yields NaN. OpMax is the default arm, which is fine only because the EvalExpr case list sends exactly these nine kinds there.

In Atom I now set p.i to the end of the word before trying the function tables, because Call starts from there. For an unknown name I step back by the word's length, so "unknown name" points at the start of the word as it did before. Matching is on the whole word, so exp, e and the new r and theta do not collide. The nesting bound on parentheses probably still holds, since each argument goes through Sum, but I should check where the depth is counted. The header comment's grammar must list the new atoms and the two-argument form.

Tests should cover r and theta at points in each quadrant, theta on the negative x axis, and atan2 against theta, along with hypot and the argument order of atan2. min and max need NaN in either position, for example via sqrt(-1) or log(-1). On the error side, check that min(1) gives "expected ,", that sin(1,2) and min(1,2,3) give "expected )", that a missing parenthesis after max is reported, and that an unknown name still points at its first character. The old arithmetic results must stay bit-identical.